The settlement benchmark only compares the program with a per-slip baseline, and it runs on either a file or a PostgreSQL server, never both. That leaves three questions open: how close the program comes to the best the engine can do with as few statements as possible, how long a trial run takes, and how much slower a server settlement is than a file settlement. I want all of these measured in one run. On a server, the program should be held to a fixed ratio against the fewest-statements baseline, and server settlement should be kept within a bound of the file figure.

Today `timeEngine` opens one copy and times settle, cancel and settle-again. `timeBaseline` does the same per-slip work through prepared statements on a second copy. `benchmark` judges each figure and their total at a ratio of 2.0 and checks that the settlement rows of both copies agree. `main` picks one engine per size: the file when no DSN is given, otherwise the server. The per-slip baseline answers whether the program's overhead is reasonable. It says nothing about how the program compares with work done in a few set-based statements, and nothing about trials. Since a DSN replaces the file run, the two engines are never set side by side either.

I'll add a bulk baseline, `timeBulk`, built on helpers in a new header. It does settle, cancel and settle again, plus a trial. The trial has to run on a fresh copy of its own, and the same goes for the program's trial through `RunTrial`. That way the trial never sees or disturbs the settlement state the other three steps work on, and both trials start from the same filled data. In `timeEngine` this means opening the trial copy, timing the trial, closing it and then opening the main copy. The trial gets its own field in `Timings`. `total()` stays settle plus cancel plus again, so the per-slip "all three" judgement does not change.

Copies now number five: engine, bare, bulk, and a trial copy each for the engine and the bulk baseline. One list of names drives both the file copies and the server schemas, so the two paths cannot drift apart. On files, the base is now filled only if it does not already exist, because each size is copied again. Each target is removed before copying, since `QFile::copy` does not overwrite an existing file. On the server, each name becomes a `bench_settlement_` schema copied from the kept base, as before.

I only want the bulk ratios judged on a server. There, a settlement's cost is dominated by round trips, and that is exactly the cost a few statements avoid. On a file, statements are cheap in-process calls, so the bulk figure is mostly a reference. I'll print it with a plain ratio line that does not fail the run, and judge it with `reportRatio` at 2.0 only when `Db::kEngine` is Postgres. Agreement now covers both baselines: the engine's rows must equal the per-slip copy's and the bulk copy's. The trial copies are not part of that check.

In `main`, each size now always runs on the file, and also on the server when a DSN is given. `benchmark` hands back the engine's timings so the two can be compared. When both ran, server settle against file settle is judged with `reportRatio` at 3.0. Holding the server bound below the 2.0 of the baseline ratios would be unrealistic given network latency. A bound that is too loose would hide a regression back to a statement per slip.

Other code is changing with this: the price column becomes a shared correlated subquery, and a server write transaction now begins and takes its advisory lock in one round trip. So the server figures should move, and the bulk ratios are what will show it. Checks to get right: with no DSN, only the file pass runs and no cross-engine ratio is reported. A second size must reuse the base file correctly. A disagreement with either baseline must make the run fail with "DIFFER" and a non-zero exit.